The record set counts pending changes but cannot say what they are. To write edits back to the database in one transaction, a caller needs each changed row's net change (inserted, modified with its loaded values, or deleted) in the order first changed. A form also needs notice whenever editing begins or ends, to enable or disable its buttons.

Right now the record set only bumps m_changeCount on post and remove when m_logChanges is on. remove() erases the row outright, so its values are gone. An edited row keeps only its current values, so the values as loaded are lost too. To build UPDATE/DELETE statements I need the loaded values as the key. So each Row gets a status, an order stamp taken from a new counter m_nextChange, and a copy of the loaded values on its first edit only. Deleted rows go into m_deleted with their first-change stamp and loaded values, and that list is cleared in replaceRows and close.

Net effects fall out of this design. Editing twice still reads as one Modified with the first before-values. Insert-then-remove logs nothing. An edited then deleted row becomes one Deleted with its original values. pendingChanges() merges live rows and m_deleted, sorted by stamp. Separately, a stateChanged signal fires from append, edit, post and cancel. The test should check the order, the before and after values, the number of signals, and that the list is empty after mergeChangeLog. mergeChangeLog itself must also reset the statuses and clear m_deleted; that still needs a look.